The process details view can rank processes by memory, storage and energy, but not by graphics card use. A user can't find out which of their processes keep a GPU busy or hold its memory. We want a "gpu" ranking. For each process it should show, card by card, the busy share of each engine class over a measured interval and the memory held. The ranking and its interval must also go out in the encoded snapshot so clients can show them.

This file declares the field lists used to encode and decode the snapshots. The ProcessDetailsSnapshot list covers only ranked, storage, helperUID, helperEffectiveUID and storageInterval. The snapshot struct is gaining an optional gpu vector of GpuReading and an optional gpuInterval. If I don't list them here, the reader fills them in but they never cross the wire. The view would then always show the empty-table message.

Each new nested type needs its own Fields specialisation, the same way StorageReading has one. The Card list gets card, pciAddress, enginePercent and memoryBytes. The GpuReading list gets pid, name, busyPercent, memoryBytes and cards. Card needs its own list because GpuReading contains a vector of them. I'm placing both next to StorageReading so they are declared before ProcessDetailsSnapshot uses them. The names follow the struct members, matching how the other lists are written.

Some of these types are new to the codec: enginePercent is a std::map with a transparent comparator, and there are optional int64 values and an optional vector of structs. I still need to check that the codec handles each of them, and how it writes an absent optional. For memory, storage and energy, gpu stays empty, and that must not change what gets encoded for those kinds. A test should round-trip a gpu snapshot with several cards, a card with no engine shares and a missing memoryBytes, and check that the decoded value equals the original under the defaulted operator==.